The history grid sizes its Hand column for the longest description, "Straight Flush. T, 9, 8, 7, 6", and sizes the Date column from one December date. With some fonts the columns come out wider than the view, which pushes Result past the right edge behind a sideways scroll. Every column should stay visible. Hand should get whatever room the grid has to spare.

Right now `historyColumnWidths` gives Hand a fixed width fitted to the straight-flush text, and it measures Date only with 28 December. Month names differ in width, so "Nov" can be wider than "Dec" and get cut. The total of the fixed widths can also go past what the grid shows. I want Hand to have a floor fitted to a common text, "Two Pair. KK, 99, 4". `layOutColumns` should set that section to `QHeaderView::Stretch`, so Hand fills the leftover width. `setUpHistoryGrid` should then set a minimum width equal to the sum of the widths, plus the frame and the scroll bar extent. That makes the window grow for a large font rather than scroll sideways. Date should be fitted over the 28th of every month.

In the unit test, `gridColumns` can no longer expect an exact width for Hand. That column has to be checked with `>=` against its floor, and the other columns still compared exactly. The width check of widths.at(9) should now measure the two-pair text. The layout checks should flag any grid with rows whose horizontal scroll bar maximum is above zero.